Each entity class (Target, Tank, Explosion) loads its own sprites and then mutates them after loading, setting anchor and blend mode. It also deletes them itself. Sprites should arrive fully configured and stay read-only afterward, so drawing code cannot alter shared art and ownership has one home.

Right now Target::loadSprite calls unloadSprite, loads "gfx/targets/target.tga" as SPRITE_MASKED, and then writes blendMode = BLEND_ALPHA and a centred anchor straight into the shared static sprite. Target::unloadSprite deletes it. Tank and Explosion do the same thing, and Tank even ties loading to its instance count. Because the sprite is built and then patched in place, the pointer has to stay non-const, and every class repeats the same lifetime code. The sprite loader now takes a setup (anchor plus blend) at load time, so I can make Target::targetSprite a const Sprite* and drop loadSprite/unloadSprite from Target altogether. I won't keep a const_cast shim.

Whatever central code now loads and frees these sprites probably needs to set target.tga up as masked, centred and alpha-blended, which keeps what it looked like before. The header declarations and any callers of Target::loadSprite need checking. Tests should pin down that a sprite loaded with a setup has the requested anchor and blend, and that a sprite loaded without one keeps the top-left anchor.